The forecast lists which files will become due for cleanup, but it never says which quarantined items will be purged within the forecast window. Users with purge-after-days set can't see what will be permanently deleted. The forecast should list those items too, in both text and JSON output.

ForecastLines prints the due-now group, the due group and the never-due entries, then the counts. The forecast now has a purge_due collection that is filled from the quarantine plan, already sorted by due date and limited to the horizon, but nothing prints it. So the printer has to emit one line per item. For JSON, the line has type "purge_due" with the path, the size and due_date. For text, it reads "[Purge Due]" followed by the size, the day and the path. The text form escapes control bytes in the path, the same way the preview's "[Would Purge]" line does. I reuse Day() so the date format matches the other forecast lines.

I place these lines after the never-due entries and before the counts. I leave the existing counts alone rather than add a purge count. If purging is off, the list is empty and the output stays as it is now. A test should cover a quarantine item that falls inside the horizon, checking it appears in both formats. It should also check that a path with control bytes comes out escaped in text.